When the unit reports a band frequency that is not on the app's frequency scale, such as 1003 Hz, the equaliser shows it moved to a nearby scale value (1020) instead of the value the unit actually holds. The display should show the unit's real setting, and a view should be able to show a reported value again even when it has not changed.

BandModel::show currently hands the reported code to setCode(field, code, nullptr). That path probably treats the code like a user's setting. The end-to-end test shows the effect: after changeOnUnit writes 1003 to BAND_FREQUENCY, the band cell reads 1020. A box the user has emptied and confirmed also falls back to 1020. The same kind of problem appears on the front page. There a low-pass code of 0x8000 is shown as "19.7Hz" and read back as 32965 rather than as OFF and 0x8000. I want show to store the code exactly as reported and emit changed(field, nullptr) every time, even when the code is unchanged. A view may be showing an edit of its own that the unit did not take, and the re-emit lets it go back to the unit's value. Set is unchanged: user values still get truncation, scale and step handling.

In this test I update both expectations from 1020 to 1003. The changeOnUnit wait condition now waits for the cell to read 1003. After each emptied-box Return, the box must still show "1003". The existing comparison against the memory snapshot in before still checks that nothing is written. The table and front-page tests should cover low-pass codes, including below-scale codes and OFF, shown unchanged.